Building a list chunk currently costs several heap allocations per chunk: the chunk object, its rows, its cells, its texts and its tree cells. Each chunk is also built with a fresh builder whose scratch vectors are allocated again for every block. Building a page of many blocks therefore churns the allocator. Each chunk should live in a single allocation, and scratch storage should be reused across the chunks of a page, so that scrolling and rebuilding stay cheap.

Today ListModel::BuildChunk constructs a ListChunkBuilder sized for the block's shown rows and column count. That builder make_shared's a ListRowChunk whose rows vector, cells_ vector, texts_ string and treeCells_ vector each grow their own storage. BuildPage calls BuildChunk for every block that is not current, so every block pays for a new builder's placed_, texts_ and values_ plus the chunk's several arrays. I want the builder to keep its vectors and be reset per chunk with a Start call. Finish then copies everything into one block holding the chunk header, rows, cells, tree cells and texts. The chunk exposes rows as a span into that block and keeps its default constructor private.

That means BuildChunk and BuildPage take a ListChunkBuilder& instead of owning one. The caller of BuildPage still needs a look to supply a builder. Start has to clear every vector but values_, including placed_ and textPlaces_, so nothing leaks between chunks. Tests should check that successive chunks from one builder compare equal to freshly built ones. They should also cover zero columns and empty blocks, and confirm that rows, cells and texts stay valid after the builder moves on.